The gallery and focus-walk test fixtures each copy the same block that rebuilds the application in a chosen light or dark appearance. Keeping that block in two places lets the copies drift apart. The shell test base should offer the rebuild once, so that each fixture only names its appearance and preferences file.

Right now the ShellGalleryTest constructor resets `ondrel`, sets ONDREL_APPEARANCE to the parameter and builds OndrelApp::Options with menuBarExtra and watchDesktopAppearance off and with no-op quit and openURL. It then makes a new OndrelApp over a PreferencesStore at "gallery.json" in the test folder and calls app(). FocusWalkTest does the same thing with "walk.json" and the second tuple element. The appearance is read only when the application is made, which is why both fixtures have to remake it. I'm moving that sequence into a protected ShellTest member that takes the appearance and the preferences file name. It sits beside `dir` and `keys`, which it uses, and it carries a comment saying why the restart is needed.

Each call site keeps its own file name, so the two fixtures still write separate preferences. The order stays as it is: the old instance is reset before the environment variable changes. The existing gallery and walk tests should pass unchanged in both appearances. That is what shows the two fixtures still behave as before.